The code that opens a file picked from a backup still calls the system directly. It checks the execute bits with its own stat call and makes each copy's temporary folder with mkdtemp, converting names to and from native bytes by hand. The rest of the code is moving its disk access into the shared platform layer. This file should follow, so that name conversion and error handling live in one place and behave the same everywhere.

IsExecutableContent now converts the name with NativeFileName, runs ::stat, and treats any of S_IXUSR, S_IXGRP or S_IXOTH as executable before falling back to the extension list. MakeCopyFolder builds a native "open-XXXXXX" pattern under the temp folder, calls mkdtemp, and maps the result back with NameFromNative. That is three hand-rolled conversions and the only direct uses of cstdlib and filenames.h in this file. I'll replace them with platform calls that take a QString: a status read that fills a FileStatus and reports success, and a call that makes a fresh folder from the "open-" prefix. Then both includes can go. sys/stat.h has to stay for the S_IX* macros.

There are three things I need to check in the helpers. The status read must follow links the way ::stat did, so a link to an executable still counts. The folder helper must return an empty QString on failure, because callers of MakeCopyFolder probably test for empty as they do for the temp path. It should also keep mkdtemp's private mode and its unique naming, so two copies never share a folder. A test should pin down that a file with only the group or other execute bit counts as executable, that a link to an executable counts, and that two calls give distinct, existing folders whose names start with "open-".